Every remote-config setting getter should answer repeated reads from the value it already read, not work it out again each time, yet it must never go stale. After the measurement configuration is updated, restored to an earlier one, or reset, the next read of any setting has to give the new configuration's value, or its default after a reset. Today nothing checks that a setting read twice follows each change. A stale value would make measurement quietly obey an old configuration.

Each getter in APMRemoteConfig presently answers from the current measurement configuration, and the existing tests (checkEverySetting, the bounds and bad-text cases, the German-locale case) read each setting under one configuration only. None of them reads a setting, changes the configuration, and reads it again. That is exactly the path a remembered value would break. I want settings read before to be answered from what was read until the settings change, so that gap has to be closed first.

I would rather drop every remembered value whenever the configuration changes than tie each one to the identity of a configuration object. The restore case shows why. restoreMeasurementConfig can be handed the very object that was in force before, so anything keyed on "which configuration did I read" gets subtle. Clearing on updateMeasurementConfig, restoreMeasurementConfig and reset alike is easy to reason about. reset matters on its own because afterwards there is no configuration and every getter must fall back to its defaultValue. All three paths need that invalidation, and any other place that swaps the configuration probably needs it too, which I still have to check.

The test drives every row of settingDescriptors(), so no getter escapes. It builds one configuration with every setting at its minimum and another at its maximum. Each check reads every getter twice, so the second pass is the one that would hit a remembered value. It then asserts minimum, then maximum after an update, minimum again after restoring the first object, and defaults after reset. Each failure names the getter and the pass.